Loading a name list from a file that cannot be read, such as a folder or a file with invalid UTF-8 after its mark, empties the participant list and loses the names already typed. A failed load should report the reason and leave the list exactly as it was. A Windows-1252 file without a mark should also load with its names, such as Åsa and Björn, intact.

Today Button6Click calls RemoveAll on ListBox2 before anything is known about the file. It then sets listEncoding_ from the bytes and adds the names. So when reading or decoding fails, the user has already lost the typed names, and the encoding may have changed too. The fix is to read and decode the whole file first. Only once that succeeds do I clear the box, add the names and take the new encoding. Clearing first and restoring on failure would be clumsier and easy to get wrong. The Windows-1252 case belongs here too: bytes like \xC5 and \xF6 without a mark should come through as Å and ö, not as garbage and not as an error.

In oddListFiles_data the expectation for unreadable files changes from an empty list to a list holding "Gammal". That probably means the test types that name before loading. The folder row keeps FolderMessage. A new row, invalid UTF-8 after the UTF-8 mark, expects the invalid-UTF-8 message and the unchanged list. Another new row expects a Windows-1252 file without a mark to give "Åsa" and "Björn" with no message. The header comment should say "as it was" rather than "empty".